Pictures between a couple of megabytes and 32 MB get their own system mapping, even though the C library would otherwise keep and reuse that memory in its heap. Only blocks the C library would map by itself should bypass it, so mid-sized pictures stay cheap.

Today `LargeBlock` is 2 MB, so every block from that size up is mapped directly from the system in large pages. Meanwhile `KeepPaintingMemory` raises glibc's `M_MMAP_THRESHOLD` to 32 MB, so that blocks below that size stay in the heap and get reused. The two limits disagree. Pictures between 2 and 32 MB lose the heap reuse that the threshold was raised to give. They probably pay a fresh mapping and first touch each time, which is the very cost the large-page path is meant to avoid. I tie both to one constant: `LargeBlock` becomes 32 MB, and `mallopt` takes `int(LargeBlock)`. That way they cannot drift apart again. The `ZeroPixels` comment must now say the cutoff is the size the C library would map on its own.

For tests, the existing 1200×900 bitmap now falls on the heap path. So I add a 3000×2800 32-bit case, which is just over 32 MB. It should start all zero, keep its copy independent, and paint to the far corner. I also add a `PixelsCopy` check at that size against Qt's own conversion.